When the child runs at an ordinary priority and keeps every CPU busy, the runner shares CPUs with it. When the runner wakes near the child's CPU-time limit, or to act on a breach, it can wait behind a child thread that has just started a full time slice, so the limit is enforced late. The runner should get a CPU promptly on waking, without its CPU share or priority being raised.

The header currently covers only the real-time case. Before the child starts, RunAboveRealTimeChild lifts the runner just above a real-time child where root or RLIMIT_RTPRIO allows. SettleRunnerPriority drops the runner back if the child did not get real-time after all. Once the child ends, the runner returns to its own priority. For an ordinary-priority child, nothing is done. On wakeup the runner is just another fair-class task, and it can queue behind a child thread whose slice has just begun. That delays both the sampling near the limit and the stop after a breach.

I don't want to raise nice or priority, because that changes the runner's share of the CPU. Instead, I'll add WakeRunnerPromptly, called after the child is created from the runner's own thread. It asks the scheduler for a short slice so that wakeup preemption favours the runner. I'm assuming the kernel's custom-slice request, which arrived in Linux 6.12, so on older kernels the call must do nothing. It must also leave the setting alone while the runner is real-time. The caller still needs wiring, probably next to SettleRunnerPriority. A test should check that the call succeeds or no-ops on old kernels, and that the runner's nice value and scheduling policy are unchanged afterwards.